The anaglyph stereo mode moves every frame through three-byte RGB images. It reads the framebuffer into an RGB image, builds the combined left/right picture in RGB, and draws it back with GL_RGB. The framebuffer itself holds four bytes per pixel, so each frame is converted on the way in and again on the way out. This costs time in a path that runs twice per frame. I want the anaglyph read and draw to use the framebuffer's own four-byte layout, with no conversion. The composited image must look the same as now, fully opaque, with red from the left eye and green/blue from the right.

Today `grabFramebuffer` calls `readFramebuffer` into `buffers.read`. It allocates `buffers.built` with 3 channels and writes the left eye's luminance into byte 0 of each 3-byte pixel. `drawFramebuffer` reads the right eye the same way, fills bytes 1 and 2, and hands `built` to `glDrawPixels` as GL_RGB. Both loops step by a hard-coded 3. The channel count appears in several places, so I'll put it in one named constant of 4. The strides, the `built` allocation and the draw format then can't drift apart.

`readFramebuffer` seems to keep whatever channel count `buffers.read` already has rather than choosing one. So on the first frame, or whenever the image holds a different count, I'll re-allocate it as a 1×1 four-channel image before reading. The size doesn't matter, since the read probably resizes it; only the channel count has to be right. The alternative is to leave `read` at 3 channels and widen only `built`. That would still convert on the read and would need separate strides for input and output, so it defeats the point. With four bytes, `built` now has an alpha byte that nothing else writes. `grabFramebuffer` will set it to 255 for every pixel each frame, next to the red byte. Otherwise the drawn image could come out partly transparent if blending is enabled when it is drawn. `drawFramebuffer` only touches bytes 1 and 2, so it relies on the grab having run first for the same size, as it already does for the red byte.

A test should render both eyes and check that the drawn pixels have red equal to the left luminance and green and blue equal to the right. It should do this with blending turned on, so a bad alpha byte shows up. GL tests that change enable or blend state should probably restore it in a scope, so they don't affect one another.